When no OpenGL 3.3 core context can be made, the caller gets only a failure string. It cannot tell a machine with no usable GL at all from one whose driver offers only an older GL. Callers need to know which case they are in so they can give the user a fitting message or fallback.

Today `CreateGlContext` initialises SDL video, makes a window, and asks for a 3.3 core context through `CoreProfileRequest`. If `SDL_GL_CreateContext` returns null, it stores `SDL_GetError()` in `failure`, destroys the window, quits the subsystem and returns null. That one path covers every kind of failure after SDL video is initialised. I add an optional `bool* glWithoutCoreProfile` out-parameter and default it to nullptr in the header, so existing callers such as the benchmark's `CreateGlContext(&failure)` still compile unchanged. On the failure path, while the window still exists, I try a plain context with the driver's defaults, delete it at once, and report whether that worked. The probe has to run before `SDL_DestroyWindow` and only when the window is non-null.

One thing to check: by the time the probe runs, the core-profile attributes may already have been restored to the saved values in `CoreProfileRequest`, and that depends on its scope. The `failure` text is captured before the probe, so the probe cannot overwrite it. A test through the context-maker hook should check that the flag reaches the caller in both cases, true and false, and that a null pointer is tolerated.